MainState::update builds a fresh vector of object pointers every frame just to walk the game objects safely. That is one heap allocation per frame on the hot path. The walk should keep its current behaviour but stop allocating once it has warmed up.

Right now update() copies every shared_ptr from m_game_object_manager's map into a local vector. It then calls update(dt) on each copy, and the vector goes out of scope before m_game_object_manager.update() runs. The copy exists so that objects spawned during the walk wait until the next frame. Releasing it before the manager's cleanup matters because a held shared_ptr would keep removed objects alive. The cost is a reserve every frame, which means an allocation and a free each time.

I'll move the vector into MainState as m_update_walk, next to m_player in the header, and include <vector> there. Each frame fills it, walks it, and calls clear() before m_game_object_manager.update(). clear() still drops the references, so deletions behave as before, and the capacity survives across frames. I'm not using reserve any more, since amortised growth settles after a few frames.

One edge case is a re-entrant update() while the walk is running, which would corrupt the member. I should check that nothing calls it that way.

A test should check two things. An object removed during a frame is actually destroyed once the manager update runs. An object spawned mid-walk gets its first update only in the following frame.